A download can hang for a very long time: the HTTP transfer limits set a connect timeout and a low-speed cutoff but no overall time limit. Separately, once a download rate cap divides bandwidth among active transfers, a transfer held to its small share can fall under the minimum speed and be abandoned as stalled. Transfers need a total deadline, and capped transfers must not count as stalled.

Right now, when HttpTransfer::create builds a transfer, it sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from HttpLimits, and nothing else bounds the transfer's total time. I'll read a deadline from the limits and set CURLOPT_TIMEOUT_MS only when it is positive, so zero keeps today's unbounded behaviour. HttpLimits probably still needs the field, and its defaults and config parsing need a look.

The low-speed cutoff is the harder case. The download job splits max_download_rate evenly across active_ transfers with set_max_receive_speed. If that share is below minimum_speed, libcurl cuts the transfer as a stall. I'll add a per-transfer setter, set_minimum_speed(long), that replaces CURLOPT_LOW_SPEED_LIMIT, with 0 removing it. The job calls it while rebalancing, using the smaller of the configured minimum and half the share, clamped to LONG_MAX. I'm not rebuilding the easy handle because this can change mid-transfer. Tests should check that a throttled transfer is not flagged stalled and that a zero deadline sets no timeout.